The sources are laid out by hand and do not match one style. Some signatures run past the column limit, and brace initializers are sometimes written with a space before the brace and sometimes without. Bring the files in line with one consistent formatting style, so diffs stay focused on real changes. Behaviour must not change.

In the AlertView source, the constructor signature packs title, message and delegate onto the first line, which runs longer than the width the rest of the project keeps to. In show(), the JSON line is built as `line {{"title", m_title}}` with a space before the brace. Elsewhere the project writes braced initializers as `out {{...}}` and `m_visible { false }`. I am applying the same width and brace rules across every file, not hand-fixing single spots. That keeps the header declaration and the out-of-line definition wrapped the same way.

This is whitespace and line breaks only. Initializer order, the moves, the `addAlert` call and the emitted "alert" fields all stay exactly as they are. The header default argument for otherButtonTitles also stays as it is. No new test is needed. The existing device-log output for alerts should come out byte-identical, and the build should stay clean.